The host refuses `--budget` whenever there is no `--export` and no exporting `--script`. The polygon budget also matters to the plan printed in the end-of-run summary, so it is only pointless when the summary is also suppressed. The budget should be accepted whenever it feeds the summary's plan. The refusal should cover only the case where nothing uses it, and its one-line message should say what to change.

Today the command-line check treats `--budget` as meaningful only for an export. With `b.ifc --budget 1,000` it prints a one-line refusal saying the budget is given to an export and suggesting `--export FILE (.csv, .json or .html), or a --script that exports`. That is too strict, because the summary printed at the end of a run probably shows a plan that the budget shapes. The refusal should fire only when `--quiet` is also given, since then no summary appears. So the check in the argument validation gains a condition on the quiet flag. The message names both consumers, "an export or to the summary's plan", and adds "or leave out --quiet" as a third way to fix it.

In the test table of refused command lines, the `--budget` case becomes `b.ifc --budget 1,000 --quiet` with the new exact message. The plain `b.ifc --budget 1,000` probably now needs its own test showing it is accepted and that the budget reaches the summary's plan. I should also check that the help text and any documentation of `--budget` still describe when it applies.